Numbers whose digit run is shorter than eight bytes, such as short fractional parts like "0.5" or "1.25", are read more slowly than they should be. Even a run of one or two digits goes through the word-at-a-time partial-digit path. That path pays off only after a whole word of digits. Short runs should cost no more than reading them digit by digit, and every parsed value must stay exactly the same.

In `readDigits`, each step loads eight bytes into a word while at least eight remain. A word made entirely of digits is folded in and the loop continues. For a word with a non-digit, the instantiation decides. With `Partial` false (integer parts), it finishes with a per-digit loop, and that loop needs no end check because a non-digit lies within those eight bytes. With `Partial` true, it probably counts the leading digits from the word and folds them in with `kPowers`. That costs about the same whatever the count, so a run shorter than a word never earns it back. Those short runs are likely the common case for fractional digits.

My fix is to remember where the run started in a `from` pointer. The per-digit loop then runs when `!Partial` or when the very first word already holds the non-digit (`q == from`). The bulk partial step stays only for the tail after at least one full word. The per-digit loop's lack of an end check still holds, since it runs only inside the loop guard with a non-digit among the eight loaded bytes. Runs that start with fewer than eight bytes left never enter the loop, so they are unaffected. Tests should check exact values for fraction runs of length 1 through 7, exactly 8, 9, and longer than 16. They should also cover runs ending right at the buffer end, and the 19-digit wrap rejection.